Opening the item data sheet from the stage editor does nothing: the sheet closes at once, while blocks and characters already get a working property sheet. Items need the same editor, with a basic page (inheritance, name, condition, offsets, graphic, layer, transparency, mark) and an effect page (size, pickup type, show on pickup, sound, command list). This is so item palette entries can be edited like the others.

Right now the header declares binding tables and dialog ids only for the block page (137) and the three chara pages (140, 200, 143). There is nothing that describes the item dialogs, so there is no item sheet to create, and the open hook falls through and treats the item sheet as closed at once. I'm adding two page tables, ItemBasicBindings for dialog 202 (flags 0-7) and ItemEffectBindings for dialog 203 (flags 8-12), using the same cPageBindings template as the other sheets, so the generic cDataSheet machinery can drive them without a new code path. Page 203 needs two things the existing enums lack. One is a name source for the sound combo, "なし" followed by the Sound entries as two-digit numbers. The other is a binding kind for the item's command list, which is not a plain list like 1044. I also expose kIdItemSound and kItemGraphicFlag (4) because the binding rows and the rules code need them.

Items draw the way blocks do, so I'm moving the block graphic and mark enables and the clamp into shared helpers rather than copying them. The clamp must be skipped when the graphic group is inherited, and neither rule should run on page 203. Tests should check that the effect page leaves graphic values untouched, that inherited graphics are not clamped, and that the mark controls are enabled only when m_MarkShow is nonzero.